Every command that takes a base spells out its own DIR argument and its own --json flag. The result is that `--help` words the JSON flag differently from one command to the next: "print a JSON array of objects", "print the object as a JSON object", "print {...}". Small helpers are also copied between command files, such as printing a message unless --quiet and writing "N object(s)". I want the DIR argument and the --json help to read the same way on every command. Counts and quiet-aware messages should come out exactly as they do today.

In the query commands, search, list and count each declare DIR with the same description and the required marker, and each declare --json themselves: search and list with the same sentence, count with its own. This file also keeps a Plural helper that writes "1 object" or "N objects" under the listing. The delete file has an Objects helper that does the same job, and Say is written out in more than one file. Whenever the wording of one of these needs to change, it has to be changed in several places, and the copies already differ.

I'll move the shared pieces into the common CLI code beside CommandSet. Say goes there once. One helper registers DIR as "the base's directory" and marks it required. Another registers --json with help that reads "print <what> as JSON", so each command only names what it prints: "the objects (an array)" for search and list, and "the count ({\"prefix\": ..., \"count\": n})" for count. I could have kept a full help string for each command and only shared the add_flag call, but that would let the wording drift apart again. Forcing the sentence shape is the point of this work. For the count of objects I'll call the single ObjectCount instead of Plural. ObjectColumns is already used here, so its header is probably already included, but I need to check that ObjectCount ends up declared where this file sees it.

ObjectCount has to keep the old text. Plural(n, "object") and the delete file's Objects both give "1 object" for one and "N objects" for everything else, zero included, so I'll check that ObjectCount matches that exactly. The listing still writes the count only after the columns are written and only when with_count is set. The quiet check earlier in PrintListing stays where it is. In compact, the printf under the quiet check becomes a Say call. to_string on the same values should print the same digits that %lld did.

The other command files (objects, delete, import, maintenance) need the same DIR and --json swap, and their local Say copies must go so they don't clash with the shared one. For tests, I'd check the --help output of each command for "print ... as JSON" and the DIR description. I'd also check that the count line under a listing reads "1 object" and "2 objects", and that --quiet still suppresses the compact and delete messages.